In the details view of the file list, the keyboard does not behave like a file manager. Home and End should jump to the first and last file, and typing letters should find a file by name even when the last click was on another column such as size or date. The icon and list views should keep working the same way, and a test should cover all four view modes.

Today the details view is a plain QTableView. In a table, Home and End go to the first or last column of the current row instead of the first or last entry. Keyboard search also works on the current column, so if the user last clicked a size or date cell, typing "ker" looks for that text among sizes or dates and never reaches "Kermesse.ini". I could set a different selection behaviour or fix this with an event filter in FileList. It is simpler to subclass QTableView inside the file. In moveCursor, MoveHome and MoveEnd return row 0 or the last row in column 0, but only when the model has rows, so an empty folder falls back to the default. In keyboardSearch, before handing over to the base search, the current index moves to column 0 with NoUpdate, so the selection does not change.

The constructor then creates this subclass in place of the plain QTableView. The test should run in every view mode. It should check that End reaches the last row and selects only that row, that Home returns to 0, and that PageDown and PageUp still move. It should also check that typing finds Kermesse.ini after the current index was set to column 3 in the details view.